The depth of field without the glow now draws its source at a reduced 768² rather than the full 1024². The benchmark file has no way to show what that saves. The existing DOF benchmarks do not isolate the blur-only path, and they do not compare the two source sizes. I want a benchmark that times the blur-only depth of field at both source sizes, with a source heavy enough in fill that any saving shows up. That way the reduction's cost and benefit can be measured side by side.

The benchmark file already times ShaderRTT, ShaderDOF, TargetTexture and a DOF-with-glow variant (BM_ShaderDOF_BlurGlow) through runFrames. None of these isolate the blur-only depth of field. That path is the one whose source target now drops to 768² when the glow is off, under the control of setDofReducedSource. The glow path keeps drawing the sharp source as before, so it can't show the difference. I need a separate benchmark with DoBlur on and DoGlow left alone, run with one argument named "reduced": 0 for the 1024² source as it was, 1 for the 768² one.

A single drawPicture is probably too cheap to make source fill matter. So the source is a DrawSource that draws the picture four times with additive blending (GL_ONE, GL_ONE) over a flipped ortho unit setup, standing in for a scene's overdraw. The ShaderDOF and the DrawSource are created once as statics so every argument reuses the same GL objects. I call setDofReducedSource before the GL check, then run three warm-up frames so the target's resize and first-use costs stay out of the timing. Inside the loop I set the viewport each frame before render and advance t by 40.

setDofReducedSource is a global switch, so the benchmark sets it back to true at the end. That way later benchmarks see the default. On the "no GL context" early return, the switch is left at whatever this run set. Correctness of the reduced source belongs to the post-process tests, not here, because the benchmark only measures. The header comment also gets a line for ShaderDOF_Blur/reduced:0 and :1.